The test suite has become slow and repetitive: several behaviours are checked more than once, and some checks are costly. One example is a death test that forks a child for every signal it tries. I want a leaner suite where each behaviour is pinned once, in the cheapest place, so runs stay fast while coverage stays meaningful.

In the atomic file tests, signal_during_a_piecewise_write_removes_the_temporary_file loops over SIGINT and SIGTERM. For each signal it runs an EXPECT_EXIT child in "fast" death-test style. The child calls RemoveTemporaryFilesOnSignals, opens an AtomicFileWriter, appends 100000 bytes and raises the signal. The parent then checks that only "r.txt" remains, still holding "old". That is two forks per run, and death tests are the awkward kind to keep in a unit suite. I am dropping it as part of the same pruning that trims the runner, CSV and ICS tests.

What needs care is that the signal cleanup is probably not pinned anywhere else. I still need to check whether another test, perhaps a script test of the runner, exercises RemoveTemporaryFilesOnSignals. If nothing does, that coverage has to move there rather than vanish. piecewise_writer_commits_or_leaves_the_old_file stays, so commit and rollback are still covered without a signal. Afterwards I should check whether this file still uses csignal, std::_Exit or RemoveTemporaryFilesOnSignals, and drop any include that nothing needs any more.